The patcher downloads the game's files strictly one after another, so a long list of small files is slow even on fast links. Wanted: several files (and pieces of large files) fetched at once, with a user-settable cap on concurrent requests and the rate limit applying to all transfers together.

Today the easy_curl wrapper only knows how to run a transfer itself: perform() fills the handle from its slots, sets the URL and the accepted encodings, and blocks until the reply ends. The only partial request it can make is set_resume, which asks for everything from one offset on and uses If-Range. That is enough for sequential fetching with resume, but a multi_curl that drives many handles needs the setup without the blocking, and a downloader that splits a big file needs an exact byte window. So I want prepare(), which does what perform() does before the transfer, and set_range(first, last) with both ends included, where first > last means the whole body. I keep set_range separate from set_resume rather than extending it, because the two have different semantics. If a server ignores the range and answers 200 with the full body, or sends another range, the wrapper does not hide that; refusing it is the caller's job.

Sharing one rate limit across transfers needs a count of what each handle has actually pulled over the wire. For that I am adding received() for body bytes as sent, compressed or not, and header_bytes(). Next I still need to check that received() counts before decoding, and that both counters reset per reply. On the calling side, the download executor writes ranges with write_all_at, and the ~temp.dat.N.resume scratch files have to be allowed. Tests should cover three things: a range request against a server that returns 206, and one that returns 200; the counters on gzip replies; and perform() behaving exactly the same after prepare() is split out of it.